The statement-building helpers for editable pages and list entries each take an extra bundle of SQL literal writers. Every caller has to build and pass that bundle: the window through a Literals() method, the tests through a testSql() helper. Yet the bundle only ever holds the gateway's own SqlText, SqlNumber and SqlDate functions. This plumbing clutters every signature and call site without giving anyone a real choice. I want these helpers to write literals straight through the gateway functions. The statements they produce must stay the same.

Today appendInsertTail, writableValue, sqlValue, composePageStatement and firstUnwritableField all take a const SqlLiterals &sql. They reach the literal writers only through it, as sql.SqlDate, sql.SqlNumber and sql.SqlText. The list helpers work the same way: deleteStatement, insertStatement and listStatement. TAxDravik::Literals() fills the bundle with &SqlText, &SqlNumber and &SqlDate. The test helper testSql() fills it with exactly the same three pointers. No caller supplies anything else. The parameter looks like a seam for substitution, but nothing ever uses it that way, so it only adds an argument to thread through.

I considered keeping the seam but defaulting it, with a default argument or an overload. That would keep the dead abstraction and two ways to call every function. Tests can already check the real literal output, since they get the gateway writers anyway. So I drop the parameter outright and include gateway/SqlText.h in the files that compose statements. The unqualified calls SqlDate(...), SqlNumber(...) and SqlText(...) then resolve to the gateway's free functions. Both this file and the list-statement file need that include.

Behaviour should not move at all. The checks are the same. writableValue still returns true for empty values and for Text. Date is writable when SqlDate does not return kNull. Decimal is writable when SqlNumber yields a number. Every other kind accepts a number or "True"/"False". sqlValue still returns kNull for empty values. For a non-writable Decimal or default-kind value it still quotes the text, so typed input stays inside its literal. The Customer tab still stamps SqlDate(formatDate(ctx.today)) into the insert tail. The key conditions still use isNull(field) when the loaded value is empty.

Other things must change in the same step. The header's declarations need the narrower signatures. Its include of editing/SqlLiterals.h moves to editing/FieldText.h, which probably carries what the header still needs, such as the data-kind declarations. TAxDravik::Literals() goes, and TestPageUpdate calls composePageStatement(descs, ctx). The test support header loses testSql(), and the tests lose their file-level sql constant. I still need to check whether SqlLiterals.h has any remaining users. If it has none, it should probably go too. I should also check that no other file includes it only for the bundle type.

One edge case worth a look is name lookup. Once the gateway header is included, any local or namespace-level name SqlText, SqlDate or SqlNumber would shadow or clash with the free functions. The old calls were member accesses, so they could not collide. In the list file, the insertStatement lines get reflowed, and I need to keep the parentheses and commas of the Values lists unchanged.

The existing PageStatement tests are the right pin. UpdateOfChangedFields compares full PendingSql strings. UnwritableValues checks firstUnwritableField against the index and the quoted assignment for half-typed dates and numbers with letters. A further check confirms that excluded fields cannot block a save. These tests must pass unchanged apart from dropping the argument, which shows the literal output is identical. The list-statement tests should likewise keep their expected delete and insert texts byte for byte.